The preview panel in the import (open file) dialog is not placed where the dialog template reserves room for it. It is pinned to the top-left corner of the hook dialog, and the dialog is forced to the panel's design size before the dialog has laid out its controls. As a result the panel can cover or be covered by the dialog's own controls and may not draw properly. The panel should sit exactly at its reserved spot below the dialog's controls, in front of them, and stretch across the remaining width without becoming narrower than its design. It should follow the dialog when it resizes.

Today `OpenDialogHook` does everything in `WM_INITDIALOG`. It resizes the child dialog to `TGetWin::kWidth` by `kHeight`, calls `panel_->Attach(dlg)`, and wires `core_->previewPanel`. `Attach` reparents the panel and `FitHost` sets it at (0,0) with the host's client width, or `kWidth` if that is larger. `WM_SIZE` calls `FitHost` again. The trouble is timing and position. At `WM_INITDIALOG` the common dialog has not yet arranged the template's controls around its own, so neither the size I force nor the origin means anything. The template already has a place holder control, `IDC_PANEL_PLACE`, and that is where the panel belongs.

The fix is to wait for `CDN_INITDONE`, which arrives once the dialog has laid everything out. At that point I read the place holder's window rect and map it into the hook dialog's client coordinates. I also stop resizing the dialog myself, because the template decides its size. `TGetWin::Attach` and the resize path then need to take that rectangle. The panel goes to `place.left`/`place.top`. Its width is the client width minus `place.left`, but never less than `kWidth`, and its height stays `kHeight`. I position it with `HWND_TOP` so the dialog's own controls don't paint over it. A small helper computes the rectangle, and when the place holder is missing it returns an empty rect, so the panel falls back to the origin instead of failing.

I could keep using `WM_INITDIALOG` and guess offsets. That would depend on how each dialog implementation (Windows or wine) lays things out, and the place holder makes the guess unnecessary. Another option is to move the place holder and hide it. But the panel is a real window with its own core, and re-parenting it is already how it reaches the dialog.

There are edge cases. `WM_SIZE` can arrive before `CDN_INITDONE`, while the panel is still parented to the main window. Fitting it then would move it inside the main window, so I only fit when `GetParent(panel_->Handle()) == dlg`. `WM_NOTIFY` should bail out early when `self` isn't set yet. `CDN_SELCHANGE` handling stays as it is. I also drop `WS_CLIPCHILDREN` from the main window's style and from the panel's creation style. Probably, clipping together with the reparenting and the new z-order leaves parts of the panel or its controls unpainted. This needs a visual check on both hosts. The header comments for `Attach` and `Fit` must describe the coordinates.

A test driving the real executable should open the import dialog and find the panel. It should check the panel's rect in its parent: top-left at the place holder's position, height at the design height, width at least the design width and reaching the dialog's right edge. Selecting a file should still feed the preview. After a resize the panel should stay anchored, and closing the dialog should return the panel hidden to the main window.